The bank browser shows preset and bank names read from disk as they are. Names with characters the UI font cannot draw come out garbled or as boxes, both in the file list and in status messages that quote them. Users should see readable names, and the browser should also track names it cannot show.

Right now showStatus takes whatever string it is handed and, when the browser is visible, puts it straight into statusText. Many of these messages quote preset or folder names that came from the filesystem, so an odd byte or glyph in a filename goes straight to the screen. Sanitising each caller's message would mean touching every call site, and new ones would be easy to miss. So I rename the parameter to message and run it once through a shared NameText::forDisplay helper at the top of showStatus. Everything after that uses the cleaned text. I still need to check what the not-visible branch does with it.

The listing side is related. showFolder calls listPresetsInFolder, and I pass it a pointer to a namesNotShown member so the listing can report how many entries it left out because their names can't be displayed. That needs a matching signature change in BankListing and a new member on KVBankBrowser, plus somewhere to surface the count. Tests should check that an undrawable name in a status message comes out in displayable form, and that listing a folder with such a file sets namesNotShown correctly.